Every codec that reads a setting through the device's shell repeats the same work: it overrides the read sentence itself, accepts the shell reply, turns the number into the stored value by one of a few fixed rules, and stores it. Read-only codecs each make up their own write sentence too. This copying invites small differences between codecs. I want the base sentence class to carry this shared behaviour once, so shell codecs stay short and decode replies the same way.

Today readSentence always builds the standard "$UPAIQ,<formatter>" query, and its comment expects shell codecs to override it. acceptShellReply and acceptShellNumber already exist, as do helpers like strictFlag and behaviourCode, but each codec still pairs them with its own decoding and storing. I am making readSentence return shellReadSentence whenever m_readCommand is not empty, so a codec that names its command through setShellCommand no longer overrides anything. Codecs without a shell command keep the standard query.

For the reply, I add storeShellNumber, taking a Decoding and a store callback, plus storeShellText for payloads kept as text. A std::function keeps codecs free to write into any model field without a virtual hook per type. The Decoding cases capture the rules I see repeated. Flag maps any non-zero to 1. StrictFlag accepts only 0 and 1 through strictFlag and otherwise returns ResultNotMine without storing. Behaviour goes through behaviourCode. Number stores the value as it came. A reply that is not this codec's also gives ResultNotMine, and nothing is stored then. I also declare a Domain enum with the numbers 0, 2 and 3 that the setting commands use, and readOnlyWriteSentence returning "DUMMY" so read-only codecs share one write sentence that the transport never sends.

Existing shell codecs should then drop their readSentence overrides and hand-written decoding. I still need to check each one's current rule against these four cases. Tests should cover the shell command winning over the standard query, each Decoding on 0, 1, 2 and a larger number, StrictFlag refusing 2 without calling store, and a foreign sentence leaving the stored value untouched.